The crane command tests open a saved crane file through the scripted Open dialog in several places, and each place repeats its own checks, not always the same ones. The second Open after a re-save in the round-trip test checks nothing beyond the reloaded row and serial number: not that the crane commands are enabled, not the file name label, not the Modified flag, not that no message came up, and not that the wait cursor was restored. Test files are also written by hand in more than one test. I want every successful open held to the same full set of expectations.

In the test fixture I already have helpers such as ExpectCraneCommands and SaveAs, but opening a file is written out inline each time. In NewTypeSaveAsCloseOpenGivesEveryValueBack the first open sets prompt.files, clicks main->tbOpen, and checks that prompt.shown is empty, that ExpectCraneCommands(true) holds, that lblFileName shows the file and that CraneForm->Modified is false. It checks the override cursor only after a few field comparisons. The second open in the same test, after Save, just sets prompt.files and clicks, then compares KranRow and the serial number. OpenOfAGoodFileShowsItsCraneUnmodified repeats the first pattern but never looks at the override cursor at all.

The underlying need is that "a successful open yields a saved, unmodified crane with commands enabled, its name shown and no cursor left behind" is one rule, and the tests state it inconsistently. So I'll gather it into a fixture method, OpenSavedCrane(fileName), which scripts the dialog with the file, clicks tbOpen, and makes all those checks, including QApplication::overrideCursor() being null. I'll add an ASSERT_NE on main->CraneForm before reading Modified, so a failed open stops the helper there rather than dereferencing a null form. Because that assertion sits in a void member, a fatal failure only returns from the helper; the calling test continues, and the following lines touch CraneForm again. That is acceptable for now, since the helper's failure is already reported, but it is worth keeping in mind.

I prefer a helper over a custom matcher or a parameterized test: the callers go on to check different fields afterward, and a plain method keeps those follow-up expectations readable at the call site. The cursor check moves into the helper, so I drop the separate one from the round-trip test. OpenRefused must not use this helper, since there the open is expected to fail and show a message; it keeps its own click and checks.

Writing files also repeats: OpenRefused and the good-file test both open a QFile for WriteOnly, assert success and write UTF-8 contents in a scoped block. I'll make that a static WriteFile(fileName, contents). The QFile closes when the helper returns, which preserves the flush-before-open behaviour the explicit braces gave. The ASSERT_TRUE inside a void static function only aborts the helper, not the test, which is a small weakening. If writing fails, the later open will fail loudly anyway, so I accept it, though wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter.

The second open after the re-save now has to pass the full check. That is the real behavioural tightening: it pins down that reopening a file already open under the same name still leaves the crane unmodified, enabled, named and with the cursor restored. The dialog count of 3 at the end of that test still holds, since OpenSavedCrane uses the same dialog path as the inline code did.

Nothing outside the test file should need to change; the helper uses members the fixture already exposes (prompt, main, ExpectCraneCommands). I'll rerun the crane command suite and expect the second reopen to be where any hidden regression would surface.